Pressing Esc (the cancel button) while the results window is running an export should only stop that export. Today this is probably not what happens: the keypress may close the window outright or raise the program-wide abort flag. The user should get one "Abbruch" notice and keep the window open with cancel still available. When no export is running, Esc should still close the window.

A run in ERGEB_WND lets events through after it handles a record. So a cancel that arrives mid-run reaches PSHCANCEL while PSHOK is still on the stack. I suspect PSHCANCEL ends the window no matter what, or the run reacts by setting the global GLABBRUCH. Either one tears down or poisons state that later runs depend on. What I want is for PSHCANCEL to check whether a run is in progress. If one is, it should only ask the run to stop. The run notices this at its next check, shows a single "Abbruch" box and records the stop in lastRun().cancelled. Ending the window from inside the event callback would leave PSHOK running on a half-closed window, and reusing GLABBRUCH would leak the stop into other code. A run-local request avoids both problems.

The test should pin down how it behaves from the outside. It uses two records with CHK5 unchecked, and a zero-delay QTimer fires PSHCANCEL once the run first yields. Afterwards lastRun().cancelled is true and written is 0. The window is not ended, the only caption is "Abbruch", GLABBRUCH stays false, and the PSHCANCEL control is still enabled. A second PSHCANCEL with no run active must end the window. The test file needs the QTimer include. I still need to check how the run counts what it has written when it stops early.